The ELF fuzz harness feeds arbitrary bytes only to the DWARF debug-info readers: units, line tables, and address lookups over .text. The call-frame parsing the unwinder depends on gets no fuzzing at all. That covers the .eh_frame records, the .eh_frame_hdr search table, and the rule programs run up to a pc. That code reads untrusted section bytes just as much, so its bounds handling goes untested. The harness should also drive those call-frame paths on each input. It should check that any record found for a pc actually covers that pc.

Right now the harness reads debug sections through a local `get` lambda. It locates .text with `textRange`, a helper that walks the section headers itself, bounds-checking every field because the bytes are arbitrary. The helper compares each section name against ".text" using a hard-coded length of 6, the five characters plus the terminator. It then probes 24 evenly spaced pcs across that range with `locate`. Nothing in the loop touches call-frame information, so `dwarf::cfi` gets no fuzz coverage from this entry point.

To probe the unwinder's tables I need three addresses. I need the load address of .eh_frame, because pc-relative pointer encodings in the records are resolved against it. I need the address of .eh_frame_hdr for the same reason, and the .text range to choose pcs. All three come out of the same header walk. So I'll generalise `textRange` into `sectionRange`, which takes the section name. The hard-coded 6 becomes `strlen(name) + 1`, both in the remaining-bytes check and in the `memcmp`. Comparing the terminator keeps a name like ".eh_frame" from matching ".eh_frame_hdr". The guard stays the same: the name offset must fit in the file, and at least name_len bytes must remain. The existing debug-info probe then calls `sectionRange(..., ".text", ...)` with behaviour unchanged. A second walker just for .eh_frame would duplicate the careful bounds logic, and this way avoids that.

The call-frame block runs before the debug-info block and depends on none of it. It needs .text located, plus .eh_frame both located and readable through `get`. It builds a `dwarf::cfi::Section` from the bytes and address. If .eh_frame_hdr is also present, it tries `parseEhFrameHeader` and keeps the result only on success. A malformed header should just skip the table search; it shouldn't abort the whole probe. Then it steps through eight pcs spread over .text using `text_len / 7 + 1`. The `+ 1` keeps the step non-zero when .text is empty or tiny.

At each pc, the harness calls `searchTable` when a header exists and ignores the result. It then calls `findFdeLinear` with a `Cie` out-parameter. When an FDE comes back, it checks `fde->covers(pc)` and fails otherwise, because a record returned for a pc it doesn't cover is a logic bug, not bad input. Finally it runs `runProgram` up to that pc and discards the result. For the casts: addresses are `u64`, but `Section` and `parseEhFrameHeader` take `usize`, so I use `static_cast`.

I'm not comparing the search table's answer with the linear scan. With fuzzed bytes the two can honestly disagree, for example when the table is stale or unsorted, so an equality check would flag bad inputs rather than bugs. The coverage invariant holds no matter what the input is.

The harness needs the include for the cfi header. I should also confirm that `findFdeLinear`, `searchTable`, `parseEhFrameHeader` and `runProgram` return optional-like or error-carrying values rather than asserting. Otherwise malformed input would crash through a path the harness can't tell apart from a real failure. What the fuzzer should pin down: no out-of-bounds reads in any of the four cfi entry points, `covers` holding for every returned FDE, and unchanged behaviour of the existing `.text` locate loop.